When a settings writer is killed partway through a save, its temporary file stays next to the settings file forever, and these pile up across crashes. A later successful save should clean up leftovers from writers that are no longer running. It should leave alone the temporary file of another copy of the game that is still writing. The kill test should prove this.

Today ReplaceFileAtomically creates a temporary file beside the target, writes it, renames it over the target and syncs the folder. A writer killed between creating the temporary file and the rename leaves that file behind, and nothing ever removes it. The kill test even relies on this: it only checks at the end that the folder holds more than one entry, as proof that some kills landed mid-write. The temporary names carry ".tmp-" followed by the writer's process id after the target's filename. So after a successful sync I can scan the folder for that prefix, parse the pid, and remove only files whose owner no longer exists. The check is kill with signal 0 failing with ESRCH. I skip our own pid, anything that does not parse to a positive number, and any process that still runs, so another live copy of the game keeps its file. I do not remove every match by age or outright, because that could take a file a live writer is about to rename. Removal errors are ignored.

The test then has to change. Leftovers no longer survive to the end of the loop, since any round whose writer finishes cleans them up. So I count, after each round, whether the folder holds more than one entry, and require that count to be above zero. After the loop, one more WriteSettings call must succeed, leave exactly one entry in the folder, and leave the file's bytes equal to the first content.